Running an action is split in the command layer today. A plain call is put together by hand in one place, while paging, waiting and dry runs take a separate workflow path. The Retries setting is not applied when this code makes a plain call. I want one action runner, usable outside the CLI, to handle all of these. Mutating actions should be able to `--wait` until the resource settles. A dry run should print the caught request as a curl command line. With `--all-pages`, the "more pages" hint should no longer appear.

Right now `runWithSettings` validates the settings, gathers the parameters and checks the query expression. When `workflowRequested` is true it passes everything to `runWorkflow`. Otherwise it calls `executeWithCore`, which builds a core client with the metric and HTTP-log hooks and registers the product's endpoint. That function splits the parameters into query parameters and a JSON body, using the names flagged as `Query` in the parsed document. It then signs and sends one request and parses the answer. Back in `runWithSettings` the result is queried and printed, and a paging hint goes to stderr. So two paths exist, and `settings.Retries` is never read on this one.

I want every path to go through the action runner in pkg/action, with the cmd layer reduced to reading flags and settings. `specOf` turns a product and action into an `ActionSpec`. I make it public because other cmd code, such as the workflow flags, probably needs the same description. It fills `queryNames` only when `DocParsed` is set. That keeps the old rule that an action whose document failed to parse sends every parameter in the body. A shared `Setup` builds the `RunnerSetup` from the settings, version, recorder and retries. It attaches a status stream and column count only when `printer::StatusLine::WantedFor` accepts stderr, so piped output stays clean.

I could keep `executeWithCore` as a thin wrapper and leave the old workflow code beside it. But then request assembly would still live in two places. Instead there is one dispatch. A describe target in `options.wait` goes to `WaitOnResource`. A non-empty `waitUntil` goes to `Wait`. Anything else goes to `Once`, with the paging options either way. Every branch yields an `Outcome`. After printing, a set `afterPrint` status is returned. That lets a run, probably a wait that ends in its fail state, show the answer and still exit with an error. Printing moves to `action::QueryAndPrint`, so the print-failure wrapping here goes away. I need to check that the runner keeps the same messages.

A dry run now installs a `CaptureTransport`, clears the recorder because nothing is exchanged, and calls the runner. With `--all-pages` it first rewrites the parameters through `FirstPageParams`, so the printed request is the first page's. If nothing was captured, for example because building the request failed, the answer's error is returned. If nothing was captured and there is no error, the status is ok. Otherwise I print a curl line with `curlCommandLine`, passing `showSignature` and the CA bundle path from `QELVO_CA_BUNDLE` when that variable is set.

Other edge cases. `ParseRetries` runs before the dry-run check and before any call, so a bad setting fails early. The wait branch dereferences `product.FindAction(target.describe)`. That relies on `readWorkflowOptions` only producing targets whose describe action exists, which still needs a look. The paging hint is skipped when `allPages` is set, since every page was already fetched. Elsewhere, paging moves into pkg/action and `isPaged` moves to the workflow flags. Callers of `executeWithCore` and `runWorkflow` need updating, and the header drops the old declaration.

Tests should cover several points. A dry run prints one curl line and sends nothing. A dry run with `--all-pages` shows the first-page parameters. `--all-pages` prints no paging hint. An unparsed document sends all parameters in the body. An invalid Retries value errors before any request. A wait that ends in the fail state still prints the answer and returns its error. The curl line should include the CA bundle only when the variable is set.